The CSV import tests cover only ordinary weights and body-fat values. Imports should keep any number the entry screen's save already accepts, such as huge values, negatives, zero and exponent notation like 1e3, without dropping those rows or reporting them as malformed. A test should pin this down.

The import test's data table has rows for dates, separators, decimal commas, a BOM and comments. Each row pairs raw CSV bytes with the expected Measurement list and the line numbers reported as unusable. No row checks values at the edges of what a float holds or what a person might type. The entry save takes any number, so the import should too. Otherwise data that can be entered by hand cannot round-trip through a CSV. I add one more data row instead of a separate test function, so the existing parse-and-compare body covers it.

The row uses ISO dates with hyphens, which should become the slash form. It covers 99999999999 and -0.5 together, -5 with zero, and zero weight with 1e3 fat. The expected situation is the imported label, and the unusable-line list is empty. Writing 99999999999.0f expects whatever float rounding the parser also yields. If the parser rejects negatives or exponents today, the parser needs a look as well.